Creating a font at a cell height (the sizes headings and small print use) is slower than it should be. The surface looks up the pixel size that gives the wanted cell, and then the font database loads the face at that new size just to get metrics and advances. We want these fonts to be drawn and measured without that load whenever the face itself is enough. Text must still come out with exactly the pixels Qt's own drawing of the line gives. That includes bold and other sizes, and characters the face lacks, which should still come from Qt's fallback font.

Right now `FontData` does two things in its constructor that touch the font database. It builds a `QFontMetricsF` member eagerly, and it builds a `QFontMetrics` to fill `tm` with ascent, height, average and max width. Advances in the measuring code then come from `metrics.horizontalAdvance`. `QRawFont raw` is made only when a glyph is first looked up. So every font created through `CreateFontIndirect` makes Qt load that face at that pixel size, even before anything is drawn.

For positive heights, `MakeFont` already has the face in hand. Its `CellHeights` helper searches for the pixel size whose cell fits the wanted height, and it holds a raw font `raw_`. A `QRawFont` can be rescaled with `setPixelSize`, so the face at the size it finds costs almost nothing compared with asking the database for a new size.

My plan is to give `CellHeights` a way to hand out its raw font rescaled to the chosen size, or an invalid one if it has none. I'll add a private static `MakeFont` overload that fills a `QRawFont*`. The public `MakeFont(logical)` stays as it is, passes null, and the test keeps using it to build the reference drawing. Only the cell-height branch produces a sized face, and only when the logical font is not underlined. A raw font carries no underline, so an underlined font has to keep going through Qt's own text path with the real `QFont`. Negative, character-height fonts never enter that branch, so nothing changes for them. `CreateFontIndirect` passes the sized face into a new `FontData` constructor. The old constructor delegates to it with an invalid raw font.

When the sized face is valid, `tm` comes from `raw.ascent()`, `descent()`, `averageCharWidth()` and `maxCharWidth()`, rounded with `qRound`. Otherwise the constructor keeps using `QFontMetrics`, and a new `rawFromFont` flag records that `raw` is, or will become, the database's font. The metrics member becomes `std::optional` and is created only when first needed. The new `Measure` asks the raw face first. It asks for the glyph of `c`, and if the glyph is found and nonzero it returns the x advance of that glyph. If the face lacks the character, or the face came from the font anyway, it builds the metrics lazily and uses `horizontalAdvance`. That keeps fallback characters measured the way Qt will draw them. The database load then happens only for text the face cannot cover.

I considered something simpler: keep `QFontMetricsF` but make it lazy. That alone would not help, because the first measurement would still trigger the load. Taking the advances from the face is what removes the load in the common case.

Other things need to follow. Every other use of `metrics` has to go through the optional and create it when needed. The glyph lookup that currently builds `raw` from the font probably needs a look, so that it does not replace a sized face and so that it honours `rawFromFont`. The blit path must also still fall back to Qt's text path for glyph 0. There is one real risk. Rounding the raw face's ascent and descent must give the same numbers as `QFontMetrics` does, or the baseline would move by a pixel. The rescaled face's advances must also equal the ones Qt uses when it draws with the loaded font.

The existing test compares the surface's centred line with `QPainter::drawText` of the same line. It should run for a character height, -20, and also for cell heights 20 and 14, plus a bold David CLM at 25. It should do this for every case, including the letters at base 224 and the character the face lacks, so that metrics, advances, baseline and fallback are all pinned to Qt's pixels.